The startup benchmark is hard to use when something goes wrong. If the launched program crashes or exits before painting, the benchmark keeps waiting until the paint timeout runs out. It then prints only "never painted", and the child's stderr has been discarded, so there is no hint of the cause. It also fails under xvfb-run, because the child's environment does not carry the X authority cookie. The benchmark should work on an xvfb-run display and notice early when the child dies. It should also give a way to see the child's error output when painting fails.

Right now `measure` forks the program with an environment that `session` builds from scratch, sends both stdout and stderr to /dev/null, and then calls `wait_painted(listen_fd)`. That function polls the listening socket in 100 ms steps until `kPaintTimeout`. It has no idea the child exists. If the program exits immediately, say because it cannot open the display, the loop still runs until the deadline. Then `main` reports "the program never painted" or "the bare window never painted" with nothing else to go on.

The display failure under xvfb-run is probably caused by `session`'s environment. It sets DISPLAY from the parent but drops XAUTHORITY, and xvfb-run's server requires that cookie. I will change `session` to build its map into a local variable and copy XAUTHORITY across only when the parent has it set. Passing it unconditionally would insert an empty or null value. The whitelist approach stays, because isolating XDG dirs, HOME and the bus is the purpose of the session.

For the early exit, I will pass the child's pid into `wait_painted` and call `waitpid(child, nullptr, WNOHANG)` on each iteration, returning `std::nullopt` once it reports the child. The other option is a SIGCHLD handler, but that is heavier than a check in a loop that already wakes every 100 ms. One edge case: this waitpid reaps the child. The cleanup path in `measure` after a failed paint probably waits on or kills the child again, and I need to check that a second waitpid returning -1/ECHILD, or a kill on the process group, does no harm there. A child that exits between the check and the deadline is simply caught on the next pass.

For diagnostics, I do not want noisy output by default. An environment variable, STARTUP_BENCHMARK_VERBOSE, will leave fd 2 alone in the forked child while stdout still goes to /dev/null. The failure message in `main` will name the variable so the user knows how to find the cause. Reading it with getenv after fork, before execve, is fine because the variable comes from the inherited environment. To test this: run the benchmark against a program that exits at once and check that it fails quickly rather than after the timeout. Run it under xvfb-run and check that both samples paint. Set the verbose variable with a failing program and check that the program's stderr shows up.